Polygon overlay sometimes drops a piece of the result. This shows up when repaired polygons touch at many points and a crossing lands a rounding step off a nearly level side. The intersection should match the reference result, e.g. GEOS's 7.2867981189872 area for the test case. Side classification has to hold up for such edges.

In ClassifySides each edge's side is tested by a ray from the edge midpoint. The code then has to decide which face that test actually answered for. Today it uses only the edge's direction: dy != 0 means "right in X", judged by dy < 0, and a level edge falls back to dx > 0. The ray test itself is half-open in Y, though. The midpoint is computed in floating point and can round a hair off the segment. For a nearly level edge, where dy is tiny but non-zero, mid.Y can then land exactly on max Y, outside [min Y, max Y). In that case the ray behaves as if the edge were level, but we still take it as sloped. We flip the side, and a face goes missing.

So I'll decide this from the same half-open condition the ray test uses. The edge "spans" the ray when min(p.Y, q.Y) <= mid.Y < max(p.Y, q.Y). If it spans, the left side is the one tested when q.Y < p.Y. If not, fall back to q.X > p.X. A truly level edge never spans, so it keeps its old behaviour.

A regression test should run the fuzz-found tangled repaired polygons. It should check the intersection area against GEOS, and check that union plus intersection areas equal the sum of the input areas.